The plug-in window leaves users guessing in several places. The filter above the tree can only be emptied by hand. A stored plug-in that the scan passes over, because another with the same file name comes first, cannot be seen in the tree, so users do not know why it never gets used. Loading a configuration can sit silent for a while. Undo Last Load succeeds without saying so. The window should show these twins and where they live, explain them, give feedback during long loads and after an undo, and notice changes made to storage.

This header holds the window's user-visible text as named format strings. It already has the filter placeholder and its counts, the tooltips for a plug-in whose key another subfolder also holds, and the message for Undo Last Load when there is nothing to undo. Several things are missing. There is no tooltip for a clear button on the filter. There is no way to name a storage path or a twin. There is no label for a category that holds twins. There is nothing to show while a load runs, and nothing to confirm a successful undo. The UI work needs these texts first, and I keep them here, next to their siblings, with comments so translators and readers see what each placeholder means.

Storage paths show as "storage\" followed by the path below storage. That keeps absolute paths out of the UI. The literal needs an escaped backslash. A twin's tree label carries its folder, because its name alone matches the plug-in that wins. The passed-over explanation names the winner and that plug-in's folder. It also says that a configuration, an update and ">>" all take the winner, since that is what users trip over. The loading text is meant only for loads or undos that run past a second, so short loads do not flash a message. The undo confirmation names the backup file it restored from.

Following storage for changes needs the folders the scans listed. So CPluginList gains a Folders() accessor. ScanInto records a folder only when ListFolderNames reports no failure; unreadable folders stay in m_unreadable instead. DeleteAll clears the folder list along with the other per-scan state. Tests should check that DeleteAll empties Folders(), that an unreadable folder is left out, and that the roots come first as the comment promises. They should also check that each format string's placeholder count matches what its callers pass.